Restoring the traces cache checks the rows against the tables, and the order against the rows, only after the whole file is read. By then those bytes have left the processor's cache. The checks should run on each piece as it arrives, so that restoring a large cache is cheaper.

Today `LitCacheTraces` with a `TPlaceSectionCopie` gives every section memory or takes it from the file as `place` chooses, summing it piece by piece in `LitEnveloppe` (in `kMorceauLecture` steps). Only after it returns does `RestaureCache` call `LitTables` and `LignesValides` over all rows, and then build the map of bits for the order. Rows and order are walked a second time, cold. I want the reader to tell the caller after each piece, so I add an optional `TSectionLue` callback, taking the section number and the bytes so far, to this overload and pass it through `LitEnveloppe`. If it returns false, the file is refused.

I keep the callback optional, defaulting to empty, so other callers need not change. The other `LitEnveloppeCache` passes `{}`. The local `lue` for the stored sum clashes with the parameter name, so it becomes `ecrite`. Both loops, the copied path and the read path, have to call the callback after `fait` advances.

`LignesValides` then needs a range [debut, fin), clamped to `Lignes.size()`. Empty sections produce no piece, so the caller still checks afterwards that every row and every place was verified. A test should pin down that a bad row or a repeated order entry in a later piece is refused, and that empty sections still load.